The F2 key in this window, like function keys in other windows, works through its own ad hoc shortcut. It only checks whether the button is enabled, and each window does this differently. Every command key should act exactly when its button could be pressed: enabled and not hidden, the same in every window.

In wireCommands, a QShortcut for F2 is created on the window with WidgetWithChildrenShortcut context. On activation it clicks SpeedButtoncc only if that button is enabled. A hidden button still gets clicked, and the shortcut itself always looks live. Other windows each build the same thing their own way. Some use QShortcut, some use QAction, and some call slots directly, bypassing the button entirely. I want one shared helper, addCommandKey. It makes a window-scoped QAction bound to the button and keeps the action's enabled state following the button's enabled and visible state. It clicks only when the button can really be pressed.

Here that reduces to a single call for F2 on SpeedButtoncc, and the QShortcut include goes away. The print wiring stays as it is. A test should check three things: F2 does nothing while SpeedButtoncc is disabled or hidden, it clicks it once when enabled, and the key is limited to this window and its children.